In a knockout, the final output does not agree with the points. When a tie-break ends in an armageddon game that is drawn, the draw counts as a win for Black in the points. The two-engine score block still shows it as a plain draw, and nothing in the final output says who went through each encounter. The score block should count that game as the points do and add a line saying how many of its games were armageddon draws counted as Black's wins. The output should also name who went through in each round, with the score. A resumed run should end the same way, because readers compare the console against the standings.

Today the end-to-end tests of the run command check that a knockout's armageddon game is marked at its start and end on the console, and tagged in the PGN after game 7. They also check that the standings line in the log credits Beta with 4 points. They do not check the closing score block. In a run where the fake engines only draw, that block treats the armageddon draw as a draw. Beta's 4.0 against Alpha's 3.0 then disagrees with the W-L-D counts printed beside it. Nothing says that Beta went through either. The standings in the log carry no record of which encounters were decided, so a resume cannot say it either.

The fix lives in the console feed and the standings record. The console tally counts a drawn armageddon game as a loss for White and keeps a separate count of won and lost armageddon draws. Rows and crosstable cells carry the same count, and cells get a dagger footnote. The crosstable carries a list of decided encounters with round, through and out. A line of the form "Round N: X went through against Y, a - b" follows the table or score block. I could patch only the score block's arithmetic. But then the standings rows, the crosstable and the JSON would still disagree, and a resume would rebuild the old numbers. So the counts go into the records themselves, and they are written to JSON only when non-zero. That keeps other formats reading and writing as before.

In this test file I pin the outcome end to end. In the armageddon test the closing block must read "Score of Alpha vs Beta: 0 - 1 - 6  [0.429] 7", followed by the armageddon line saying 0 - 1 of these 7 games were draws counted for Black. The output must also contain "Round 1: Beta went through against Alpha, 4.0 - 3.0". In the log, Beta's row must spell out points 4.0, 7 games, 1 win, 0 losses and 6 draws. The standings must carry a decided entry for round 1 with Beta, index 1, through and Alpha, index 0, out. After truncating the log's last line and resuming, both console lines must appear again in the resumed output. The standings must match exactly, which proves the decided list and the armageddon counts survive the round trip.

In the every-format test I add a count. A knockout of four plays three encounters, so " went through against " must appear exactly three times for the knockout format and never for the others. That catches the line leaking into formats where it has no meaning, and it catches missing or duplicated rounds.

There are edge cases to keep in mind. An armageddon game that ends decisively needs no special count. Only draws change meaning, so the footnote appears only when the count is non-zero. A cell with both forfeits and armageddon draws gets both marks, with the forfeit lines printed first. The update to the header comment of the armageddon test should say that the score block and the resume now end alike.